When a long range is chosen on the profile window's map, panning or zooming beyond the kept range picture stalls the frame, because the whole range is redrawn at once. The range picture should be redrawn in steps between events, with the old picture showing meanwhile, and the range must look the same as it does today.

Today PaintRange sets a pen of blue with alpha 90 and draws every piece of the range path with it. CMapArea paints the whole range into a fresh image in one go whenever, once the wheel has rested, the kept picture no longer covers the view. I want that drawing spread over timer steps of a bounded number of points. The catch is the translucent pen. If consecutive chunks are drawn with separate stroke calls, their round caps overlap where they meet, and the alpha compounds, leaving darker spots at every seam. So PaintRange needs a way to draw in the full colour, fully opaque. The stepped picture can then be built opaque and composited once with the same alpha through painter opacity. I don't want to change the colour at the call site.

I also want the alpha to be a shared constant, kRangeAlpha, in the header, so the pen and the compositing opacity cannot drift apart. A defaulted opaque parameter keeps existing callers unchanged. A test should check that the range looks the same either way. The map frame benchmark's pan also needs to travel far enough to go past the kept picture.